The long-use test keeps its own private helper for counting visible help windows, and the help test has its own near-copy for listing them. This duplicated window-finding logic should live once in the shared test probe header, so that every test finds help windows the same way.

Today the long-use test has a file-local helpWindowCount that walks QApplication::topLevelWidgets(), casts each one to Form2, and counts those without WA_WState_Hidden. That is why it includes form2.h. The help test defines its own helpWindows() that returns every Form2, shown or not. The shared probe header now carries that helpWindows() and includes form2.h itself. So I drop the local counter and the include here and count over helpWindows(), adding one for each window not flagged hidden. The count means exactly what it meant before.

I keep the visibility filter at the call site rather than add a second shared "visible count" helper. The invariant is the only caller that cares about shown windows. The help test wants all of them. The tally becomes a qsizetype to match the list's size type, and the message text stays the same. This file still uses Form2 directly through form.helpWindow() and Picture1. It should build through the probe header's include, and the invariant checks, more than one help window or a mismatch with form.helpWindow(), stay as they are.